When a trash folder can't be used or its files/ can't be listed, the command line acts as if that folder were empty. `trash status` reports a smaller Trash than is really there and exits successfully. `trash empty` says nothing about folders it had to skip. `trash put` reports only one error even when several paths fail. I want each of these failures shown to the user: in the status text, in the `--json` output with a path and a reason, and on stderr. Each should also give a non-zero exit code, so scripts don't mistake a partial result for a complete one.

Right now `trashStatusCommand` gets its list of trash folders from the caller as a `QByteArrayList` and passes it to `StatusJsonWriter`. The writer keeps it as a reference member. Neither the text path nor the JSON path knows if a folder was skipped, so both always return `ExitSuccess` once the listing succeeds. `trashEmptyCommand` fails only when `failedCount` is positive. `trashPutCommand` waits on a result that holds one error at most and prints just that message. A folder whose files/ is a link, or one the listing cannot read, disappears from every total without a trace.

The service layer is being changed so that `TrashStatus` carries both the folders it used (`trashFolders`) and the ones it could not use (`folderProblems`). Each problem has a path, a reason and a `message()`. `TrashCleanupResult` gains a list of problem strings, and putting returns a report with one failure per path. Since the status now knows its folders, I drop the extra parameter and read `status.trashFolders` in both output paths. Then the folders listed always match the scan that produced the numbers. The writer loses its reference member, its constructor becomes explicit with the stream as its only argument, and `document` can be static. I prefer this to passing problems in alongside the folder list: two sources could drift apart, and a borrowed reference inside the writer is one more lifetime to keep track of.

For JSON, I add an array next to `trashFolders` holding objects with `path` and `reason`. It is always present and empty when nothing is wrong, so consumers can rely on the key being there. The problems also go to stderr, but only after `writer.end()`, so stdout stays a complete document. The exit code is a failure whenever any folder was unusable. The human-readable output prints a "Trash folder not used" line for each problem after the folders in use, because the totals above it leave those entries out. A small helper prints each problem's message to stderr and returns whether there was any, so both paths share the same rule for the exit code.

For emptying, I print every cleanup problem to stderr before the existing line about items that stayed in the Trash. The exit code then comes from `counts.complete()` rather than from `failedCount` alone. That way a run that removed everything it could reach, but skipped a folder, still fails; `complete()` probably covers both counts and problems, and I should check that. For putting, I print every failure in the report and fail if there is at least one. One bad path should no longer hide the others.

I also want a strict parser for day counts, probably for the age option of `empty`. It accepts only a non-empty string of ASCII digits, so signs, spaces, empty input and trailing junk give no value. It clamps to `INT_MAX` instead of overflowing, so a huge number just means "everything older than forever ago" rather than wrapping around to something negative.

Tests should cover the following. With an unusable folder, status exits with failure in both modes, lists the folder's path and reason in the JSON array, still produces valid JSON, and prints the message to stderr. With no problems, the array is present and empty and the exit code is success. Emptying with a skipped folder and zero failed items still returns failure. Putting a mix of good and bad paths reports every bad one. For the day parser: "", "-1", "1x" and " 1" are rejected, "0" is accepted, and a twenty-digit value comes back as `INT_MAX`.